The dynamic cloud detector labels obstacle points one at a time, so a moving object such as a walking person or a pushed box comes out only partly marked as moving, and it flickers when a frame lacks see-through evidence. Moving objects should be labelled whole and kept moving steadily. Walls must still be labelled per point. An object that stops must settle back to still.

Today DynamicDetectorParams only controls the per-pixel vote: the history length, the vote count, the depth gap and tolerance, the depth range, the downsampling and the reset distance. A point is dynamic only if enough stored frames saw through it. The side of an object facing the camera, and frames with few seen-through pixels, therefore stay static. I want to group obstacle points into objects on an x-y grid, with neighbouring cells joining. An object counts as having evidence when enough of its points were seen through, both as a count and as a share of its points. It turns moving after a number of confirming frames and stays moving for a memory window, tracked by gating it against its predicted place. A per-object threshold suggests itself, but walls would then move whole on a few stray votes. That is why object_max_extent keeps wide groups on per-point labels. The held-share rule covers an object sitting next to a place it has just vacated.

Each new field needs a default in the struct, a key in the loader's known set, a readField call, and range checks in validateDynamicDetectorParams. The shipped YAML should state the same defaults. Tests should cover the range errors for confirm_frames, object_min_seed_share and object_grid_step, and an integer type error for track_memory. The stopped-box test now has to wait history_frames plus track_memory frames before expecting the box to be still.